Rebuilding a partition list by overlap slows badly as the list grows, because every record is compared with every later one and the kept records are then inserted one at a time. Large tables, such as a full Mac partition map, make this noticeable. The rebuild should scale to such lists while still marking exactly the same records as today: both records of every pair where the earlier one's end reaches the later one's start, in whatever order the list holds them. There should also be a test that pins this rule down.

Today `part_rebuild_by_overlap` clears each `removal_mark` and then walks every pair a, b with b later in the list. If a's `part_offset + part_size - 1` is at or past b's `part_offset`, it marks both. The unmarked records then go one by one through `insert_partition_sorted` into a kept list, which becomes `STATUS_PRIM`. Both stages are quadratic. The rule also depends on list order rather than true interval overlap: only the earlier record's end is compared with the later one's start. I have to keep that rule exactly.

Each mark can be found with one scan in each direction. Going forward, I keep the largest end seen so far, and a record is marked if that end reaches its start. Going backward along `prev`, I keep the smallest start seen so far, and a record is marked if its own end reaches it. This is the same as the pairwise test. The first record in the forward scan and the last in the backward scan have nothing to compare against, so each scan needs a flag for "seen anything yet". The backward scan needs the tail, which the forward scan can record.

A zero size at offset 0 makes the end wrap to the largest unsigned value. The old code then marked everything after that record, and the max-tracking keeps doing so, so nothing changes there. For the kept list I mean to collect the unmarked records and build the list in one sorted batch with no freeing, and that batch builder needs its own check against one-by-one insertion.

The test compares the result with a brute-force oracle. For each record, it decides over all other records which one comes first in the list, and applies the end-at-or-past-start check from that one. It covers a later record inside the first, an earlier record inside a later one, touching and exactly adjacent ranges, and empty sizes including one at offset 0. The records are `STATUS_DELETED` on a memory disk with `arch_none`. That probably keeps the structure check out of the way, but it still needs a look.